A saved run file loses most of what the benchmark learned while it measured. It keeps each kernel's figure but not how the samples went: the spread around the figure, how many samples were taken and how many left out, any note such as a kernel running at two speeds, or why a kernel has no figure at all. It also does not say which logical processor or core type the run kept to, or whether the machine sat on a hypervisor. All of this should be saved, read back exactly, and checked for sense. Files from earlier versions must still load unchanged.

Today a run is built from an outcome by RecordOfRun, and the processor facts are set by hand afterwards as a six-part RunProcessor: vendor, signature, brand, name, codename and microarchitecture. Round-tripping through FormatRunFile and ParseRunFile already keeps every figure and text bit for bit. But the per-kernel record carries only the cycle figures. Whatever the measuring side knows about spread, sample counts, left-out samples, two-speed notes and faults never reaches the file. The table-wide logical processor and core type are dropped too, and the run cannot say it ran under KVM.

My plan starts with the record. The kernel record gains spread_low, spread_high, samples, left_out and note. The run record gains an optional logical_processor, a core_type, and a list of measurement_warnings. The warnings come from kernels that have a fault instead of a figure, in the form "Sse2Sqrtsd has no figure: all 4 samples were disturbed." I would rather make them plain sentences in the file than store raw fault fields per kernel. A reader of the JSON, and the report, then get something readable without knowing the kernel table. RunProcessor gets a seventh field for the hypervisor, empty when there is none.

I also want one place that turns an identification into a RunProcessor, so the run, the report and the listing agree. That will be a ProcessorOf over the page's Identified() result. It has to take everything from that identification, the signature included. It must not query CPUID again, because the page may have been filled from a recorded source that is no longer in force when the run is saved. For a processor of the legacy tables it gives the brand, the legacy name and the codename, with no microarchitecture and no hypervisor. For the Genoa-under-KVM recording it gives brand "AMD EPYC", name "EPYC", codename "Genoa", "Zen 4" and "KVM". The fixture run files should agree with the tables as well, so a test rebuilds minimal CPUID leaves from each file's vendor, signature and brand, identifies them, and compares.

Parsing has to refuse what makes no sense. It rejects a spread_low above spread_high, and one of the pair without the other ("spread_low and spread_high go together"). It rejects left_out greater than samples, where equality stays allowed since a faulted kernel can lose all of its samples. It also rejects a negative logical_processor and a non-text entry in measurement_warnings. Each message should name the field, so a test can find the text in the error. Files from earlier versions simply lack the new keys. They must load with no logical processor, no warnings, zero spread and counts, and empty notes.

Other code has to follow. The report test expects microarchitecture and hypervisor rows after the codename, and the spread column, notes and warnings. The CLI text gains a "±" column and hypervisor and flags lines. The sample run in this file moves its processor into a variable built with "KVM". The fixture JSON files probably need a look so they match the tables.

The tests should pin down several things. The sample run keeps spread, counts, note, logical processor, core type and the derived warning, and it survives a round trip unchanged. An old fixture reads as before. Each nonsensical edit of the formatted text is refused with its own message. ProcessorOf gives exactly the expected seven fields for both a modern VM processor and a legacy Northwood.